The tests for the Win32 system layer cover the computer name, process id, version and debug output, but not global memory allocation, MultiByteToWideChar or the wide-string copy and length calls. Their behaviour is therefore unchecked: zero-filled and aligned blocks, null-on-success frees, injected and real allocation failures, size queries, NUL rules, byte widening and refused arguments. The file also keeps its own temporary-directory and file-reading helpers and repeats the same last-error checking by hand. I want those calls pinned down by tests, and the file brought in line with the shared file-test helpers.

The file now tests GetComputerNameA's buffer rules, the host name with fix and fault overrides, GetCurrentProcessId, GetVersion and OutputDebugStringA. Every failure check that compares an error code follows the same three lines: SetLastError(0xdeadbeef), expect FALSE, compare GetLastError. It also defines its own fresh_directory, which calls mkdtemp under /tmp, and read_whole on std::filesystem. The other file tests already have a shared support header with remove_tree, and probably with a temporary-directory maker and a native file reader. Having two ways to do the same thing is clutter, so I'll switch to files_test::make_temp_directory, read_native and remove_tree. I'll check that the header provides all three.

For the failure pattern I'll use one check that takes the call, the expected return value and the expected error code. It has to work for BOOL, HGLOBAL and int returns. It has to plant a sentinel first, so a stale code can't pass. I'll make sure the support header gives that check, because the new tests depend on it heavily. The process id test and the two debug-output tests are small, so I'll fold them into their neighbours. The DebugOutput helper collapses to a struct.

The real gap is coverage. GlobalAlloc blocks hold records with 64-bit and atomic fields, so GPTR and GHND must give zeroed memory aligned to max_align_t. To make the zero check mean something, I first malloc 256 KiB, fill it with 0xA5 and free it, so the allocator is likely to hand back dirty memory. Two Win32 quirks need pinning. GlobalUnlock returns FALSE with NO_ERROR once the block is unlocked. GlobalFree returns null on success. A zero-byte request with either GMEM_FIXED or GHND must still return distinct, freeable blocks.

For failures, arming "GlobalAlloc" twice with ERROR_NOT_ENOUGH_MEMORY should make exactly two calls return null with that code, and the third should succeed. A real failure from a request of SIZE_MAX / 2 must also give null and error eight. The ASan and TSan allocators abort on such a request instead of returning null. So I'll guard that case with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, not drop it.

For MultiByteToWideChar with CP_ACP, the cases are these. A length of -1 counts the NUL in the size query, so "Drives" gives 7. A counted length gives exactly that many characters, with no NUL written. Bytes beyond the result stay as written, which I check with a sentinel WCHAR of 0xBEEF. High bytes such as 0xE9, 0xFF and 0x80 must widen as Latin-1 and not be sign-extended through char. On refusals, a buffer one too small fails with ERROR_INSUFFICIENT_BUFFER and stays untouched. ERROR_INVALID_PARAMETER covers a null source, zero length, length -2, a null output with nonzero size, a negative output size and an unknown code page. A small table of cases keeps that list readable.

Lastly, lstrcpyW must return its target and copy through the NUL and no further. I test that with sentinels past the end and a non-ASCII character, 0x00E9. lstrlenW must count characters, and by Win32 convention it returns 0 for a null pointer rather than faulting. If any of these fail, the fix belongs in the implementations. The tests state the contract the rest of the code relies on.